A program can freeze the terminal for good. It only has to send CSI b (repeat last character) after a glyph of width zero, such as a lone combining mark, a format character or an unassigned code point. The terminal should ignore such a REP and keep running, and normal REP after visible text must still work.

The guard already walks every byte before libvterm sees it. It tracks escape and CSI state and rewrites Latin-1 bytes into UTF-8, but it keeps no record of the text passing through Ground. libvterm 0.1.4 implements REP by stepping across the last glyph's width, and that width can be zero, so the loop never ends. To avoid this, the guard has to know what the last glyph was. I plan to decode UTF-8 in Ground myself, holding m_utf8Code and m_utf8Left. Each finished code point goes to noteGlyph, which sets m_zeroWidthRisk for controls, marks, format, unassigned, control, surrogate and private-use characters, and for the Hangul jamo range 0x1160–0x11ff. A stray continuation byte also counts as a risk, since it is unclear what the parser will do with it. The eight-bit path that rewrites Latin-1 bytes has to report its glyph as well.

When a CSI ends in 'b' and the flag is set, I change the final byte to '~' and count it in m_rewritten, so libvterm drops the sequence. This seems simpler than estimating wcwidth on my own. The case of nothing having been written yet is different: the flag does not catch it, so the emulator constructor writes a blank followed by a carriage return, which gives libvterm a glyph with width. The test should send REP before any text and REP after a lone U+0301, and neither may hang. REP after a visible 'Q' must still fill cells, and the cell after them must stay empty.